In the transmission-line test, the local variable inside GridLinePhase is named `kDelta_`. It reads like the `kDelta` constant and also uses the constant naming prefix, even though it is an ordinary computed value, the phase advance per grid cell. The trailing comments on the constants at the top are also misaligned for the formatter. The code should be clearer and cleanly formatted, with behaviour unchanged.

GridLinePhase computes the time step dt from kDelta and the speed of light. It then takes the acos of 2·cos(2π f dt) − 1 to get the per-cell phase advance of the grid's own dispersion relation, and returns minus that value divided by kDelta times kLineLength. The result is right, but the intermediate is called `kDelta_`. That name is misleading in two ways. It differs from the file-level cell size `kDelta` only by a trailing underscore, so a reader can easily mix them up, especially in the return expression, which uses both. The k prefix also marks it as a compile-time constant, which it is not. I am renaming it to `phasePerCell`, which says what it holds and follows the lower camel case style that `frequencyHz` already uses.

While in the file, I'm realigning the trailing comments on the constants, including kPhaseTolerance, to match what clang-format produces. I'm also adding the <algorithm> include, which is probably needed by code elsewhere in this file. None of this changes the numbers, so the existing phase and magnitude tolerance checks should pass as before. No new test is needed beyond confirming they still pass.